The reader's bookkeeping of spectra left out of the list is fragile. The three kinds of lost spectra, the warning text for each, and the count of how many were already warned of are kept in separate tables that only line up by position. If someone reorders or adds a kind and misses one table, a warning silently gets the wrong reason or count. Each kind's numbers, its warned-of count and its message should be tied to it by name. The warnings users see should stay the same: the same text, the same order, each spectrum warned of once.

Today `LostSpectra` is an alias for an array of three `std::vector<std::uint32_t>`, indexed by the `LostKind` enum (`kWithoutIndexEntry`, `kWithoutQuickInfo`, `kRecordsNotWhole`, with `kLostKinds` as the count). `ListedSpectra` fills it through `lost[kind]`. `WarnOfLostSpectra` loops `kind` from 0 to `kLostKinds`, looks up its reason in a local `kWhy` table and its progress in `m_lostWarned[kind]`, a plain `std::size_t` array. Nothing but declaration order ties `kWhy[0]` ("in the quick-info table without an entry in the index") to `kWithoutIndexEntry`. That is the weak spot: three parallel tables whose agreement is only by convention. A C array alias is also awkward as a type, since it cannot be returned or assigned like a normal value.

I'll replace the alias with a struct that has three named vectors: `withoutIndexEntry`, `withoutQuickInfo` and `recordsNotWhole`. `m_lostWarned` becomes a matching struct of three `std::size_t` counters, each starting at 0. I'll drop the enum entirely rather than keep it beside the struct, since a leftover enum would invite indexing again. I also considered keeping the loop and adding a `static_assert` that `kWhy` has `kLostKinds` entries. That only checks the count, not the pairing, so I'm not taking that route.

The loop body moves into a helper, `WarnOfLost`. It takes one kind's numbers, a reference to that kind's warned counter, and the reason text. `WarnOfLostSpectra` then makes three explicit calls, so each call names its list, its counter and its message together. I'll keep the call order the same as the old loop: without index entry, without quick-info, records not whole. That way warnings still appear in the same sequence. The helper keeps the old behaviour exactly. It returns early when `numbers.size() <= warned`. It starts from `first = warned`. It cuts the list with `ListShortened` at 20 named numbers and prints them counted from 1. It uses "um " when exactly one new spectrum is reported and "a " otherwise, appends the reason, logs at `kQADOLogWarning`, and then sets `warned` to the current size. The header needs the two struct declarations, the new private method and the changed member type.

In `ListedSpectra` the changes are mechanical. `m_reader->GetLeftOutSpectra` now receives `lost.recordsNotWhole`, which is still a `std::vector<std::uint32_t>`, so that call should not need to change. The `leftOut` lambda searches that same vector with `std::binary_search`, so it still assumes the reader returns sorted numbers, as before. The merge loop and the tail handling push into the named fields instead of indexed slots. The tail still runs only when something is left over and no acquisition is running.

One thing to check is where a `LostSpectra` is declared, probably in the caller that runs `ListedSpectra` and then `WarnOfLostSpectra`. A plain `LostSpectra lost;` default-constructs three empty vectors, just as the array did. But any brace initializer or other indexing of the array would need updating. I'll also search for remaining uses of `kLostKinds` or the `k...` kind names elsewhere.

A test should pin down that the output is unchanged. Each kind's warning should carry the right reason text. The kinds should be logged in the same order. A second call with the same lost lists should log nothing. A call after the lists grow should name only the new numbers. A single new spectrum should say "spectrum" and more should say "spectra". A list longer than 20 should be shortened while still giving the count. It is also worth a case where only one kind has entries, to confirm the other two stay silent.